The last part of the producer scan test, which covers a folder given with two trailing separators, builds a second manager only to rescan. It should reuse the test's existing manager and check the listed paths against the folder string it was given.

Right now the doubled-separator check creates a fresh `ProducerManager` named `doubled`, sets its `genTLPaths` to `d + sep`, and scans. It then asserts five files and that the first one starts with `doubled.genTLPaths[0]`. That prefix check compares the result against the manager's own field rather than the string the test supplied. If the scan ever touched that field, the check would follow the change and stop testing anything. The extra object also makes the test longer than it needs to be, and the neighbouring test files are being tidied in the same spirit.

I'll reuse `manager`: set `genTLPaths` to `{d + sep}`, clear `ctiFiles` before rescanning, and compare the prefix with `d + sep` directly. The clear matters because `ScanCtiFiles` probably appends to the list it is handed. Without it, the first scan's five entries would still be there and the size assertion would fail. Other state left from the first scan still needs a look to confirm it can't affect the rescan. The trace count is asserted before this point, so extra trace lines from the second scan don't disturb it. The test should still require exactly five files, with the first listed path keeping one of the two trailing separators.